The three-month deadline check (dreimonatsfrist) queries the ReiseStation table once for every distinct customer and destination pair it meets. In a run over many trips this adds up to a lot of filtered reads, even when the run has already loaded every station of those trips. The check should use the stations the run already holds, give the same cut days as before, and fall back to the query otherwise.

Right now dreimonatsfrist builds `present` for each (Kunde, Reiseziel) key with read_columns on ReiseStation, using the filter "Kunde = … and Reiseziel = …". It then keeps only rows whose Reise_ID is in own_trips. The key is cached in cut_of, but every new place still costs a query. A bulk run already has the stations, since stops_of serves them from one read of the whole table. I want to group the own trips' station periods by place once per mandant and cache that in RunState::PlaceDays next to cut_of. A periods_tried flag makes sure we don't check again. This only holds if the run's bulk covers every own trip, so I'll add stops_at_hand to check the lowest and highest ids. It refuses an empty set and any id below 1, because a station without a trip counts as trip 0's. When it returns false, the old query path stays unchanged.

To match the query's semantics, Stop needs to know whether Kunde and Reiseziel were actually present in the table, because an empty field equals no text in the filter. So I'll set has_Kunde and has_Reiseziel from no_value in stop_of_values, and only group stops that have both. A test should compare the cut days from both paths. It should cover stops with an empty Kunde or Reiseziel, trips whose stations the bulk does not cover, and stations of trips outside own_trips.